Today the launcher's product name, title, version text and single-instance mutex name are fixed into the stub when it is compiled, so one built stub cannot be packed for different products. I want the stub to take its identity from the packed image when it starts. A launcher whose identity is missing or damaged, such as a stub that was never packed, must stop at once with a clear internal error. With --silent anywhere on the command line, that error must not raise a message box that nobody is there to dismiss.

Right now RunStub creates its mutex from g_wszStubMutexName, and the host refusal message formats g_szStubProductName. The help and version output use the same kind of fixed arrays. All of them are baked in at build time. Certificates are moving the same way: they now come from a resource in the payload image rather than a linked table. So the identity strings should also come from the image and be reached through pointers: g_pwszStubMutexName, g_pszStubProductName, g_pszStubVersionText and g_pszStubProductTitle. Every user has to switch to these names, including the run test that pre-creates the mutex.

In StubMain the identity has to load right after runtime init and before anything else. Every message, the help text and the mutex depend on it. I load it from GetModuleHandleW(NULL). If that fails there is nothing sensible left to do, so I show an internal error with the status code and return. The catch is that silent mode is normally set during full command-line parsing, and that parsing prints help that needs the identity. So I scan the arguments only for the silent option, passing over parse errors, and set g_fSilentMode before ShowError runs. I also read the marker array once through a volatile pointer, so a link that drops unused sections keeps it and the packer can still find it.

Tests should pin down three things. An unpacked stub fails with the internal error. The silent scan finds --silent in any spelling and any position, even after a bad argument. And the mutex test uses the loaded name.